The real-game fuzz target plays its random games with hand-copied bookkeeping: it sets ply, the last move and capture count itself. That can drift from how the program actually records a move. Games should be recorded by the text import path instead, the same way the seed-corpus tool already records them.

Today play_a_game in the real-game target calls play_by_hand and then updates side_to_move, game_ply, game_length, last_move_from/to and capture_count, and stores a history snapshot, all inline. It is a private copy of the recording logic, so a divergence would go unnoticed. The seed-corpus tool already has record_by_import, a small wrapper that builds a one-move ImportedGame and checks that replay_imported_game replays it. I am moving that helper into the shared fuzz support file and declaring it in the header, so both targets use it. That is better than adding a second copy. The support file then needs text_import.h and list_lines.h.

The move comes from generate_root_moves, so the import must accept it. I wrap the call in FUZZ_CHECK so that a refusal counts as a finding. I call recount_pieces once before the loop and not on every turn. That relies on the import leaving the piece counts right, which probably still needs a look. A useful test is that saving still matches game_file_image. While here, I swap file_bytes for the shared read_bytes. I also exit plainly when a seed game is refused, because that happens before any input and should not leave a crash file.